Two tests in the document test suite can save screenshots of what the screen shows when the KX_TEST_SHOTS environment variable names a folder. Each test carries its own identical copy of that capture logic. The copies can drift apart, and any new test that wants screenshots would have to paste the block a third time. I want a single shared way for tests in this file to take a named shot. It must behave exactly as now: it saves into the named folder when the variable is set and does nothing when it is not.

Right now LiveSyntaxCheckMarksPhpErrorsAndListsWebErrors and ExplorerDeclarationsAndBeautifierThroughTheWindow each read KX_TEST_SHOTS into a local QString before writing their first file. Each then defines a lambda named shoot. The lambda returns early when the string is empty. Otherwise it calls QCoreApplication::processEvents so pending paints land, then grabs window 0 from the primary screen and saves it as the folder, a slash, and the given file name. Both bodies are character-for-character the same. The duplication is the whole problem: nothing is broken, but it invites divergence and copying.

The obvious fix is to lift the lambda into a free function in the file's anonymous namespace, next to the other helpers like WriteFile. I'll call it Shoot, taking a const char* name. It captures nothing that varies per test. The only captured value is the environment string, and that can be read inside the function on each call. A static or cached read would save little. It would also make the behaviour depend on when the variable was first read, and a test could change the environment mid-run. Re-reading per call is cheap and matches the current semantics closely enough, since today each test reads it once before writing its first file and never changes it.

I also considered putting the helper on the DocumentTest fixture as a member. A free function is simpler and needs no fixture state. It also stays usable by a lambda nested inside a test, which matters here. The chooser lambda in the explorer test calls shoot from inside its own lambda body. With the local lambda gone, that call has to resolve to the namespace-level function, and a free function needs no capture to be reachable there.

The edge cases are the same as before. An unset or empty variable means the function returns before touching the screen. Headless runs under an offscreen platform therefore never reach primaryScreen, which is exactly today's guard. processEvents still runs before the grab so the captured image reflects the latest state. I'll add a short comment above the function explaining the variable and that it needs a real display, so readers don't need the per-test comment. The explorer test keeps its existing one-line note, which is harmless. The file already includes whatever QGuiApplication, QScreen, QPixmap and QCoreApplication need, since the lambdas used them. Moving the code up the file changes no includes, as long as the function sits below them and inside the namespace.

Every call site changes from shoot to Shoot with the same file names. Those are livecheck-php-error.png, livecheck-php-fixed.png, livecheck-html-row.png, explorer-class.png, explorer-filter.png and chooser-ctrl-g.png. I'll make sure no stray reference to the lowercase name or the local shots variable remains. Otherwise the build fails, or a leftover local silently shadows nothing.

No new test is needed, because behaviour is unchanged. The check is that both tests still compile and pass with KX_TEST_SHOTS unset, as in CI. With it set to a folder on a machine with a display, the same six PNGs should appear there as before.